Building the slideshow page is meant to hold up with lists of around a million images, but the array text is still built in a way that costs more than it should. Every entry's contents are read once just to work out the final size, every text that needs escaping is held in a side table until the copy, and the page buffer is reserved without room for the array, so the large array forces a reallocation partway through. The page should be built in one pass over the contents, with the buffer sized for the array and unchanged output.

Right now AppendArrayText makes two passes over the image list. The first calls NeedsScriptEscape on every entry, escapes the ones that need it into a QHash keyed by index, and adds up the final size. The second resizes the output once and copies each entry into place, looking each index up in the hash to choose between the escaped and the raw text. BuildSlideshowPage reserves room for the style block, the script, the delay, a margin of 64, the body and the tail, but not for the array. So when AppendArrayText resizes the page, the largest part of it does not fit and the buffer reallocates.

The cost comes from that first pass. Each text's contents get read once for the size and again for the copy. If many entries need escaping, the hash ends up holding escaped copies of all of them at once, plus a hash node per entry. I want to size the array from the raw lengths alone: two quotes per entry, a comma between entries (so images.size() * 3 - 1, or 0 for an empty list), plus each entry's size. That needs no look at the contents. Then one pass escapes each entry that needs it just before copying it and throws the escaped copy away straight after.

Escaping makes a text longer, so the buffer can fall short partway through. When the text to copy is larger than the raw image, I grow the output by the difference. Growing can move the data, so I save the cursor as an offset from the start before resizing and rebuild the pointer afterwards. If I simply resized by the difference each time, a list with many escaped entries could copy the whole buffer over and over. So when the new size is over capacity, I reserve the larger of the needed size and double the current capacity. Escaping probably never shortens a text, so I only handle growth. It is worth checking that EscapeForScriptString never returns a shorter result, because a shorter one would leave stray bytes at the end. I tell the escaped and raw cases apart by whether the local QByteArray is null, which assumes an entry that needs escaping always produces a non-null result. That assumption needs checking for empty input.

The raw-size count now lives in a small helper, so BuildSlideshowPage can add it to its reserve. In the common case with no escapes, the array then fits the page buffer exactly and nothing reallocates. BuildArrayText keeps calling AppendArrayText on an empty array and gets the same growth handling. I am also moving the opening braces onto the signature lines in this file while I am here.

Tests should pin down that the array text matches exactly for an empty list, a single entry, a list of plain entries, a list where every entry needs escaping, and a mixed list with escaped entries at the start, the middle and the end. Each should have the right commas and quotes and nothing left over at the end. A full page built from a mixed list should still match the expected markup byte for byte.